When benchmarks run with --benchmark_report_aggregates_only, the ratio summary printed by the custom console reporter ends up empty, because it only picks up per-iteration results. Ratios should still be shown in that mode, using the median aggregate.

Right now RatioReporter::ReportRuns forwards runs to ConsoleReporter and then keeps CPU times only from runs that have no error and whose run_type is RT_Iteration. Each time is appended under run_name.str(), and PrintRatios probably works from those lists. With --benchmark_report_aggregates_only the reporter presumably receives only aggregate runs (mean, median, stddev and so on), so every run is skipped, times_ stays empty and no ratios are printed.

I'll keep the iteration path as it is and add a branch for aggregates, taking only the one whose aggregate_name is "median". Median holds up better than mean against noisy repetitions, and stddev is not a time at all. For that key I replace the list with the single median value rather than appending. That way, if individual iterations were collected for the same name as well, the median wins and nothing gets averaged twice. Error runs stay skipped.

A test should check that ratios come out in aggregates-only mode and match the median's adjusted CPU time. It should also check that the plain per-iteration mode behaves as before.